Switching pads, whether from a keyboard shortcut or a pad button, can briefly show two pads at once. When that happens the window grows to fit both, and a maximized window drops out of maximized. Only one pad should ever be open, and a maximized window should stay exactly as it is when pads open or switch, even on a small screen where a pad wants more room than the screen has.

Today `showPad` and `padButtonPressed` each run their own sequence: call `hideAllPadsExcept` (`padButtonPressed` only when opening a pad), then write the pad's hidden key and synchronize. The keyboard toggles probably go through a separate path that writes the key without closing the others first. Then the store observers see two pads open, and `fitWindowToContent` widens the frame. `fitWindowToContent` only checks whether the frame already covers `contentMinSize`. On a maximized window it calls `setFrame`, and that takes the window out of maximized. I'll put the sequence in one `setPadOpen(key, open)` that always closes the others before writing `!open`. `showPad` and `padButtonPressed` will call it, and the keyboard paths should call it too; that still needs checking. When a pad button closes a pad, the others get hidden as well. That costs nothing, because none should be open anyway.

Fixing the order does not cover the second problem. If a maximized window is narrower than a pad needs, `fitWindowToContent` would still resize it. So I'll also have it return early when `window->isZoomed()`, since a maximized window already has all the room there is. The test should observe every pad key and record the most pads ever open at once, expecting 1 across the key and button switches. It should also check that the window stays zoomed with an unchanged frame, including after a resize to 800 by 600.